The game starts, shows its splash screens and then sits in a silent black menu until the window is closed. There is no sound at all: no audio is loaded during startup, and nothing plays while the player is in the menu. The menu should have background music. It should start when the menu screen is entered, keep playing smoothly for as long as the menu is up, and stop when the game moves into a race. Audio should load during the splash sequence, alongside the other startup work, so the menu doesn't stall when it appears.

Today main builds the engine, the entity manager and the shader manager, shows the splash images, creates the skybox, then loops on the game state. In EGS_MENU it calls runMenuScreen, which clears the screen to black every frame until the device stops running. No sound object exists anywhere in this flow. The audio classes, CSoundManager and CSound, are where I need to hook in. I construct a CSoundManager next to the other managers from settings and engine, and call loadAudio between the two splash passes, right after createSkyBox, so loading hides behind the splash. It is deleted before the engine, because it was built from it.

The menu music is streamed, so it only advances when update() is called, and nothing else pumps it. I pass the sound manager into runMenuScreen and call getMenuMusic()->update() on every frame that actually renders. I could instead spin up a separate audio thread, but keeping the refill on the frame loop matches how the rest of the engine ticks. The catch is that the frames where the window is inactive and we only yield won't refill the stream. In the state loop I set the music to ESS_PLAYING_RELATIVE before entering the menu and to ESS_STOPPED once the state is EGS_RACE. I probably need to check that setting the playing state again on re-entry doesn't stack or glitch.

There's an edge case with no audio device. getMenuMusic() must still return a usable object, and update() must not read outputs that OpenAL never filled. A probe should cover four things: menu playback for a short time, a looping clip, a stop followed by a replay that runs to its end, and a run with no backend. The first three use the wave-writer backend so the output can be checked.